The per-byte loop in the line scanner is slow on ordinary text. It handles printable ASCII and two-byte UTF-8 characters such as Cyrillic, which make up most of each line, one step at a time. Scanning should be faster on such text, with identical validation and line-splitting results.

Right now LineScan steps through every byte with the full per-iteration logic. That means the newline and end-of-line check, the `need` continuation-state branch, and then setting `non_ascii` and checking for a two-byte lead byte followed by a continuation byte. Each ASCII letter or Cyrillic pair pays for all of that. I want a tight inner loop that runs only when `need == 0`, meaning no multibyte sequence is pending. It consumes bytes greater than '\n' and below 0x80, and well-formed pairs with a 0xC2..0xDF lead and a continuation byte, setting `non_ascii` for the pairs. Anything else drops back to the existing general path. That covers newlines, control bytes at or below '\n', three- and four-byte leads, invalid bytes, and a lead byte at the end of the piece.

Since the fast loop now handles complete two-byte pairs, the old two-byte shortcut after `non_ascii = true` is redundant, and I remove it. A lone 0xC2..0xDF lead at the piece end still falls through to `need = 1`, so sequences split across pieces keep working. If the inner loop reaches the end of the piece, I break out of the outer loop. Tests should cover pure ASCII, Cyrillic, mixed text with newlines, control characters below '\n', a two-byte character split across pieces, invalid continuation bytes, and three- and four-byte sequences. The results must match the old behaviour.